Generating a .bat file from the Qt editor goes through a whole-text UTF-8 copy of Text1. During that copy an unpaired surrogate half is silently turned into U+FFFD. The 8-bit writer therefore never sees the character that is actually in the box, and it cannot name that character when it refuses to write it. A large text is also copied in full before anything is written.

Generate should see Text1's characters exactly as the editor holds them, with every line break read as CR LF. An unwritable character, a lone half included, should be reported for what it is. Long text should be read back whole and correct.

Right now the Platform interface has a `Text()` that returns the whole content as a std::string. `Form1::GenerateBatFile` calls it and passes the result to `writeBatchFile(path, text)`. On Qt, `Text()` is `readText` over the text box, and it produces UTF-8 with CR LF breaks. One of the current tests pins the lossy part: a lone high or low surrogate reads back as EF BF BD. So by the time the code-page writer checks characters, an unpaired half has already become a replacement character. The error message can then no longer point at what the user really has.

The cause is that Generate pulls the text out through an interface that speaks UTF-8 strings. I don't want to patch only the surrogate case by choosing another sentinel. I would rather stop moving the text across the Platform boundary at all.

`writeBatchFile` becomes `writeBatchFile(path)`. Each platform reads its own Text1, and `Text()` leaves the interface. On Qt, the writer takes a callable that feeds it UTF-16 pieces: `readText` over the QTextDocument hands each `std::u16string_view` piece to a receiver. The characters arrive exactly as stored, and no full copy is ever built. On Win32 the platform can simply pass its own `Text()` on. In the scripted test platform, writing stores `text1`, and it no longer records a "Text" call.

Other code follows from that. The `Generation` call list and the expected calls in the Generate tests lose their "Text" entry. The index of the second "ShowSave /tmp/job" call drops from 5 to 4. `QtPlatform` loses its `Text()` override. Its header still declares a plain `Text()` documented as UTF-8 with CR LF, so I need to check whether that declaration still has a definition and callers. If not, it should either get a real body or go.

Qt tests that compared `platform.Text()` against UTF-8 bytes need a new way to read the text. The shared fixture gets a `content()` helper. It joins every piece from `readText` on `text1().document()`, so the tests read the text exactly the way Generate does. Their expectations become u"" literals: é, €, the no-break space and 中 are written as \u escapes instead of byte sequences.

For the tests, I want to keep everything already covered:
- typed lines, Shift+Enter and pasted \n, \r and \r\n all read as CR LF;
- leading empty lines and a final break survive;
- empty text reads back empty;
- `SetText` raises Change before it returns;
- backspacing to empty still leaves the form unsaved.

The surrogate test is the one that changes meaning: a, a valid pair, b, a lone high half, c, a lone low half must come back identical, not replaced.

I also add a long-text case: 5000 lines with non-ASCII characters and CR LF, then a single run of 150,000 'x'. That run is one paragraph longer than a piece, so it catches anything lost or duplicated where pieces are joined, including inside one paragraph. I still need to check how `readText` cuts pieces. A split between the two halves of a pair is harmless for joining, but the writer's error reporting of line and column has to hold across piece boundaries. The GenerateThroughDialogs case that reports "U+4E2D on line 2, column 6" should keep passing.